Taking the first point of a figure is copied across the drawing tools. Box, parallelogram and polygon in the poly tool, the line and axis-line clicks, and the circle and arc tools each set X[0]/Y[0], set anchor and corner, show a start cross, and set InputPointCount to 1. The copies have already drifted in how they show the cross. The first-point step should behave the same in every tool, so a later fix is made once rather than many times.

Today each tool's first-click branch does the same sequence by hand. It calls TakePoint, stores p.x and p.y into X[0] and Y[0], sets anchor = corner = p.view, draws a start cross, and sets InputPointCount to 1. In CPolyTool this happens in AddBox, AddParallelogram and AddPolygon, and there the cross is drawn by clearing cross_, adding a cross at anchor, and showing it with xorColor. The line tool calls ShowStartCross instead, and the circle tools call ShowCross with CrossA. So the same step is written three ways, and that is how a fix can land in one tool and miss the others.

I'll pull this into one shared helper, StartAt, in a new tools/StartPoint.h. It takes the tool, the view, the TakenPoint and the figure to draw the cross into. CPolyTool and the line tool pass cross_, and the circle tools pass figures_[CrossA]. I pass the figure in rather than adding a common cross member to every tool, because the tools already keep their crosses in different places. Each tool's own prompt and its follow-up flags stay at the call site: polygonPreviewShown, previewShown and stepMarksShown. In AddPolygon, the ordering changes slightly. InputPointCount is now set inside StartAt, before polygonPreviewShown rather than after it. Nothing reads the count between the two, so this should make no difference.

I still need to check that the helper draws the cross the same way the poly tool did, with clear, add and show in xorColor. Otherwise the line and circle tools could change how their cross looks. Tests should pin down that after the first click X[0]/Y[0] equal the taken point, anchor and corner equal p.view, and InputPointCount is 1. A line-tool fixture with a reference line from 0 to 100 and a chosen sub-mode lets me cover the axis-line pick path.